The in-process benchmark for our implementation only runs at 10,000 rows. That is too small to see how memory and time behave at a larger scale under a profiler or /usr/bin/time. I want it to also run at 100,000 rows, with the comment no longer tied to a single row count.

OursInProcess runs our side alone in the process so that a profiler can attach without the other side muddying the numbers. It reports export_ms as a counter and is registered with one Arg of 10000 and a single iteration. At that size, fixed startup costs probably dominate, and peak-memory readings from /usr/bin/time say little about how we scale. Adding a second Arg of 100000 to the same registration is the simplest fix. It reuses the existing body, which presumably reads the row count from state.range(0), though I still need to confirm that. A separate benchmark function would only duplicate code. Iterations stay at 1 so each run is one measured pass.

The comment currently promises "10,000 rows", so I am generalizing it and mentioning /usr/bin/time as a consumer. Users can select one size with a benchmark filter such as OursInProcess/100000. FloorInProcess probably deserves the same second size for a fair comparison, and I will check how it is registered. The check here is that both sizes are listed and that export_ms reports a value for each.